The constraint state behind the constrained project total is a single program-wide value. Two calculation windows, or a benchmark and a window, can overwrite each other's constraint. Each calculation should own its constraint state, so windows stay independent and the state can be checked per window.

Today the window benchmark resets the constraint between iterations with the static ModVarimo::statovincolo = StatoVincolo::Nessuno. At the end it reads the same global to decide whether to call SkipWithError. The benchmark holds its own calculation object, s, next to that global. Because the constraint is program-wide, the randomized multi-window test has to swap the value in and out around every action. That fragility is the reason to move statovincolo onto the calculation state itself. Once it is there, the static member goes away and any code still reading it no longer compiles.

In this benchmark I only point the reset and the final check at s.statovincolo. I keep the check against Nessuno together with interruzioni() == 0. The benchmark without a window and the tests need the same switch; the tests reach the state through Finestre::istanza().trova<Calcolo>()->stato(). A test should show that the rework sets InAttesa and the cancel sets Spento on that window's own state.